Loading the catalogue wrongly rejects a table in which a record serves as the parent of another node. The load stops at that row as if the table were broken. Records are allowed to hold nodes, so such a table should load in full, with the child still attached to the record as its parent. The other malformed tables should keep failing where they do now.

The table-driven test for bad tables currently has a case "a record named as a parent". It expects loading to stop after one row when a record (rank 0) is named as the ParentID of a child. That rule is wrong: a record may hold nodes. The same work tightens the CLI, so that `--parent` must name something IsCategoryChoice accepts, and a record holding nothing is refused there. The restriction belongs at the point of choosing a parent. It does not belong in LoadRecords, because existing data with record parents must still open.

I take that case out of the list of faulty tables. After the loop, I add a positive check. I insert rows {1,0,0,"record"} and {2,0,1,"child"}, expect LoadRecords to return StoreOutcome::Done, and expect parentOf(1) to be 0, so the child stays under the record. The loader probably still rejects this row today, so the validation in LoadRecords needs a look and likely needs to drop the check that a parent must be a category. All the other bad-table cases should keep their present loaded counts.